Several job tests hand the library an in-memory region of a scanned page by repeating the same dozen lines: open the scan, cut a region, fill in file info at 300 dpi, format a special path and register it, then unregister at the very end. If any assertion in between fails, the unregister never runs and the registration is left pointing at dead stack objects. I want one shared way to do this that always cleans up, so these tests stay short and stop leaking on failure.

Right now RegionImagesArePlainFilesWhateverTmpdirSays opens feyn.tif through Quire::BixImgAccess, cuts a region with ImgViewRegion, builds an ImgFileInfo at 300 dpi, prints a "biximg://%p.%p." path from the addresses of the image and the info, and calls QuireRegisterImage. The matching QuireUnregisterImage sits at the bottom as an EXPECT. Every ASSERT in between (the chdir calls, the job run) returns early on failure, so the registry keeps pointers to stack objects that are gone. The same block appears in the input-fault test and in RecognisedWordsBecomeSearchableText, so I am fixing it once in a small shared class: the constructor takes the scan path and a region, does the open, cut and registration, and exposes ready() and path(); the destructor unregisters. A plain helper function would remove duplication but not the early-return hole, and a fixture member would not cover three separate fixtures.

In this test I am also changing the crop from 400,400,1500,400 to 400,590,1500,170, the title line the input-fault test already uses, so both tests recognise the same known line. The explicit unregister goes, and imgaccess.h is no longer needed here; bix_ops.h probably still is for other tests in the file, which I should check. The test must still assert ready() before using path(), and its existing check that the words reach the document is what pins down that the new helper registers the region correctly.